Some user-facing text still has no localisable string identifier. This covers the printing failure message, the find and replace dialogs, and a few scheme or sheet commands such as collapsing, expanding and clearing the log. That text cannot be translated consistently with the rest of the UI. Give each of these texts a resource ID so it can be localised.

The header defines string resource IDs as constexpr ints in numbered blocks. The last entries run up to strExternalEditingFileUnreadable at 10567, and nothing yet covers printing or the find/replace dialogs. Those dialogs and commands probably use literal strings today, or will need IDs once they are wired up. I am opening two new blocks on round boundaries: 10610 for printing and 10640 for the sheet form, find/replace and scheme commands. Starting each group on a boundary leaves room to grow it, rather than packing it right after 10567.

The IDs have to be unique and contiguous within each block. The matching string table still needs entries for 10610 and 10640 through 10653. The dialog and command code then has to look these up instead of hardcoding text. strCaptionWithOperation probably takes a format argument, so its placeholder has to agree with its callers. A test should check that every new ID resolves to a non-empty string and that none collides with an existing ID.